The getting-started window's Back and Next buttons are always enabled, even on the first and last pages. Users also can't tell which page they are on or how many there are. The window should offer Back and Next only when there is a page to move to, and it should show the current page and the total.

Today the header declares the tool window with Back, Next and Close actions and a read-only text area, with paging handled by QuikStart. Nothing here grays Back or Next out. The old test expected Back on page 1 to stay on page 1, and expected Next past page 10 to wrap the number to 1 while the text stayed on page 10. That is confusing: the buttons look usable when they do nothing, and the number stops matching the page. I'll enable the actions from QuikStart's canGoBack and canGoNext each time a page is shown. I'll also put a page label on the tool bar, right-aligned behind a spacer, reading "Page N of M" from QuikStart::pageCount().

Disabling the buttons is better than wrapping or ignoring clicks, because the user sees the limit before clicking. The header needs a forward-declared QLabel, a member for it and a pageLabel() accessor so tests can read it, and the class comment should describe the new behaviour. Because each show restarts on page 1, Back must be disabled again after a reshow. The tests should cover these points. On the first page Back is disabled, Next is enabled and the label reads "Page 1 of M". Walking forward visits every page once with no repeated text and ends disabled on page M, and triggering Next there changes nothing. Back from the last page re-enables Next.